The main window has a "Contact Us" page, but nothing in the interface opens it. Please put a "Contact Us" item in the About menu, between "Kestrelbay Web Site" and "About". Also, the newsletter sign-up form on the update page never gets translated when the language changes, so its texts stay in the default language.

In CreateAboutMenu the popup has Quick Start Guide, Support, the Kestrelbay Web Site and About, and no control leads to tsContactUs. I'll add a "Contact Us" action, named ContactUs1, just before About. It calls ShowPage(ui->tsContactUs) and then SelectNavButton(nullptr), so whichever navigation button was checked before is cleared, since this page belongs to no button. A test should press a nav button such as AdvGlowButton5, trigger ContactUs1, and then check three things: cxPageControl4 shows tsContactUs, PageCaption reads "Contact Us", and the button is no longer checked. The existing About-menu test, which lists every item, needs the new entry added and should lose "Four" from its name.

For translations, CreateWebUpdatePage hands the language manager the web update form plus each of its Panels(). The newsletter email form inside the start panel is not one of those panels, so it never gets registered. I could add one more line here, but the German coverage test builds the same list by hand and would drift out of step. So I'll give TWebUpdateForm a Forms() method that returns the page, its panels and the email form, and have both callers use it. ReplaceAppName should also pass the new app name on to the email form.